When finding clips is paused by a plan limit, the processing row and the paused banner tell people the reset time, such as "Resumes at 3:30 PM". Once that time has come, the text goes on promising it, or "about 1 minute from now", though the resume may still be waiting for a run that is going. From the reset time onward, both should say it resumes shortly, and a past time should never be called "from now".

Today `pauseText` takes only the optional reset time and a locale. With a time it formats "Resumes at " plus the short local time, and without one it says "Resumes when your plan resets". It has no clock, so it cannot tell a time that has already passed. I want the clock passed in, not read inside. I'll add a `now` field to `ProcessingRows::Inputs` and a `now` parameter to `pauseText`. When `now` is valid and the reset time is at or before it, the text is "Resumes shortly". An invalid `now` (the default) keeps the old wording, so a caller that doesn't set it yet still works. Still, the places that build `Inputs` need a look so they fill in the real time. The check uses `<=` on purpose, so the exact reset minute already counts as having come.

`PausedBanner::message` already gets `now`. The durations table maps -600 seconds to "1 minute", so a past reset probably reads "about 1 minute from now" today. It needs the same rule: "continues by itself shortly", still followed by the clips-ready sentence when there are clips. The duration text itself stays as it is. The tests should pin the row at 15:29 (still "Resumes at 3:30 PM"), exactly 15:30, and 15:31:21, all against a 15:30 reset. For the banner, they should pin a reset 81 seconds past with 4 clips, and one equal to now with none.